Opening an image for reading lets the kernel update the file's access time. Readers then do many small positional reads, such as B-tree nodes, and each read pays that access-time cost. Reads should skip this update when the caller owns the file. Users who don't own the file must still be able to open it as before.

Right now FileSource::open rejects paths that contain an embedded NUL. It then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to adopt. Readers make many small positional reads, and each one can also go through the kernel's access-time update. O_NOATIME avoids that, but the kernel only grants it to the file's owner and otherwise fails the open with EPERM. So I can't just add the flag and stop there, or every non-owner loses access to files they can read today.

I'll first try opening with O_NOATIME. If that fails with errno EPERM, I'll retry once with the old flags. Any other error, or a failure on the retry, still goes through os_error(errno) as before. A short comment will explain why the fallback exists. A test should check that a readable file owned by someone else still opens. It should also check that the NUL-path and nonexistent-path errors don't change.